Several source files, among them the kit tests and the sale/command-file code that holds the key captions, do not match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would keep them on one line. Running the formatter therefore produces a noisy diff, and real edits get mixed with whitespace churn. Bring these files to exactly what the formatter produces. Nothing may change in behaviour, in any string's bytes or in what the tests check, so that later changes show only real edits.

The kit test fixture and several test cases were written by hand. In the `Products` helper, the line that builds each record with `Fixed(273, ...)` runs past the column limit, and so does the loop in `Kits` that builds the 55-wide kit lines. A few lines in the test bodies do too: the exchange-mode `EXPECT_EQ` on `Lines()` and the log check for the "component GONE is not in the product file" message. Elsewhere the opposite happens. The `cases` tables in `KitNumbersMatchTheirSixDigitForm` and `ComponentsFollowTheKitLineInEveryMode` are wrapped by hand, one entry per line or in uneven groups, where the formatter would pack them. The same mix shows up in the other source file, in the `kKeyCaptions` initializer and the one-statement `Amount` helper.

There is no logic bug here. The issue is that the code and the formatter disagree, so the next person who formats a file they touch gets unrelated hunks. The fix is to let the formatter decide the layout and accept its output as it is. I will not hand-tune a few lines or add `clang-format off` guards. Guards would leave two styles in the tree, and hand-tuning would drift again on the next run.

The result will look uneven in places, and I accept that. In `EveryLineOfTheKitIsAddedWhereverTheSearchLands`, the eleven kit lines get aligned under the opening brace of the second argument, far to the right. That is harder to scan than the current stacked form, but it is stable under reformatting, and the data does not change. The case tables become bin-packed, with two `Case` entries per line in the mode test and all five number/line pairs on one wrapped line. The values, their order and the loop over them stay the same.

The one place that needs real care is the adjacent string literals in `Sale_Cancel` and `CommandFile_Create`. The French messages are split as `"...Annul\xE9""e - Voir..."` and `"...Non \xC9" "crit..."` on purpose. A hex escape keeps consuming hex digits, so joining `\xE9` directly to the following `e` would change the byte sequence. The formatter breaks these pieces onto separate lines. That is fine because they stay separate literals and concatenate to the same bytes. I need to make sure nothing merges them while the lines move, and that the English texts and the `kErrorSeconds` argument stay as they are.

Apart from these two files, other files may also be out of step with the formatter. I should run it over the whole tree rather than pick files by eye. Whatever else it touches should likewise be whitespace only. Any hunk that changes a token is a sign something went wrong.

For verification, the existing tests are the pin. Every expectation in the kit tests (the `Lines()` vectors, the "Kit Quantity Out of Range: C x 100000" message, the log searches for non-positive quantities) must still pass without edits, because only layout changes. A second formatter run over the same files should produce no changes, which shows the result is a fixed point. It is also worth comparing the compiled strings for the two French error messages, or just checking the displayed text, to confirm the accented characters come out as before.